The window "index" parameter accepts any whole number from 0 to 99. That cap is a hard-coded literal and need not match the number of windows the system actually supports. The accepted range should follow the real last window number, the same way "vcockpit" already follows its limit, so valid windows are not rejected and invalid ones are not accepted.

Right now kWindow declares "index" as an optional Whole with bounds 0 and 99, and the 99 is a bare number. Its neighbour "vcockpit" uses the named limit kLastVCockpit, and kStateAfter uses kLastCount. So "index" is the one bound that won't move if the window count changes. Input validation would then disagree with whatever actually addresses windows: it would either reject windows that exist or pass indices that don't. I'll replace the literal with a named constant, kLastWindowNumber, which fits the kLast… naming used by the other bounds. The alternative, simply editing the literal, would leave the same drift in place.

The constant has to be defined where the other limits live and hold the true last valid window number. That place still needs a look, and I need to confirm whether the bound is inclusive. It also has to be a constexpr so it can be used inside this table. If the window code already has a maximum window count, the new constant should probably be derived from it rather than written out again.

A test should pin down three things: index 0 and index kLastWindowNumber are both accepted, kLastWindowNumber plus one is rejected, and a negative index is rejected.